The fake Bot API used in tests can only fail the next call, or the next call of a named method, and only once. That is not enough to test alarm delivery through a service that keeps losing requests while a stranger floods the bot. We need a way to make a steady share of calls to chosen methods fail, cycling through given failure kinds. A client's retry of a failed call must then get through, so delivery can still be checked to reach every chat once and soon.

Today takeRequest logs each call and asks takeFailure, given only the method name, whether a queued failure applies. takeFailure looks through the failNext queue for one whose method is empty or matches, takes it out, and returns it. Otherwise it returns false and the bot answers. Every failure is a one-off that a test queues ahead of time. A test that wants faults spread across a long run, such as the planned alarm test under a flood, would have to guess how many calls come next and queue them all. It also could not tell a fresh request from a retry.

I'll keep the one-off queue as it is and take priority from it. Only when it has nothing to give does takeFailure fall through to a new takeShare. For that it needs the whole FakeBotApiCall, not just the method name. takeShare counts calls of the chosen methods and fails every n-th one, handing out failures from the cycle in turn. The ones to skip are calls asking for something that failed before. The retry check can't compare raw bodies, because a multipart body gets a new boundary on every try. So the key is the method, the JSON of the fields, and the bodies of the parts, and keys of failed calls go into a set. A call already in that set is answered and doesn't advance the counter. n of 0, or an empty cycle, turns the share off, and a negative n is clamped to 0. That way the cycle is never indexed when it is empty.

The header needs the new members, QStringList, and a clearFailures helper. A test should pin down three things. Every n-th distinct call fails. An identical retry is answered. One-off failures still come first.